The fault-injection harness can cut a reply short or go silent, but it cannot make a TCP converter close the connection partway through a reply. The harness should be able to simulate that, so we can check how an export behaves when the link drops. The outcome should record how long the operation ran after the close and how many sends it attempted afterwards.

Today the Fault enum has kCut, kStop, kChange and kRepeat. The closest of these, kStop, delivers the first `at` bytes and then the device goes quiet. Outcome has no way to tell whether a connection was closed during the run. A real converter that drops the socket behaves differently from silence: receives hit end of stream, and later sends get reset. I am adding a kClose bit and deliberately keeping it out of kAnyFault. It only makes sense on the converter route, so it is not among variants(). If I folded it into the generic sweep, serial cases would run a fault that does nothing, since a serial line has no connection to close.

Outcome needs two new fields. afterCloseMs holds the time from the peer's close to the operation's end, with -1 meaning it never closed, so a test can check that the export gives up promptly and does not wait out a full timeout. sendsAfterClose counts sends made after the close. Only the first of them goes out; the rest fail with a reset. A test should check that a close mid-reply ends the operation quickly and that it does not keep sending into a dead socket.